User-facing messages are currently German text assembled by hand at each call site. One example is the draw-value checks, which report an out-of-range number, a repeated number or an out-of-range dream number. All such messages should come from one central text catalogue, so wording stays consistent and can later be changed or translated in one place.

Right now drawValuesProblem builds its three messages inline. It concatenates German literals with std::to_string of the offending value: a number not between 1 and 40, a number that occurs twice, and a dream number not between 1 and 5. The CSV reader, the import planner, the maintenance summaries and the server errors do the same. Because of that, wording is scattered and cannot be swapped out. I am routing each message through text() with a Text key plus a list of argument strings. The caller only supplies the value, and the catalogue owns the sentence. The checks, the bounds and the return of std::nullopt stay exactly as they are. Only the produced string changes.

The catalogue needs entries for NumberNotInRange, NumberTwice and DreamNotInRange. Each one has a single placeholder for the number, and the entries should keep the current sentences. This file probably needs to include the texts header, if it does not already. Callers embed this result into other messages, such as the DrawNotStored error and the CSV rejection reason. So a test should pin down the exact rendered text for each case, including the first duplicate found and the value 0 or 41. That way the wording does not drift unnoticed.